When a counter sale ("pedidocaixa") includes a product exchange, the report should open two preview windows: the order itself and the list of exchanged products. Both windows should be titled "Talvora - Pedido", and the exchange document should be on top as the active window. Closing either window should end the program with exit status 0. Separately, when running without windows and without a PDF output, and the machine has no default printer, the program should fail with an error that mentions "--pdf", so the user knows how to get output at all.

Today the report path for `showPageReport` handles the plain case: a job without its code opens one window with no rows and a single "Página" footer. What I need to confirm, and then pin down with tests, is the counter-sale-with-exchange case. It is driven by the job fields RELATORIO, SACOD and TROCA. The function should return `Outcome::WindowOpen`, and two visible `ReportPreview` top-level widgets should exist. One of them holds a document containing "RELAÇÃO DE PRODUTOS DE TROCA".

Stacking order matters to the user. The exchange sheet is what the cashier must see first, so it has to be shown last and become the active window. Both previews share the title "Talvora - Pedido". Closing one window has to quit the application with status 0. That probably means each preview is wired to quit on close rather than relying on last-window-closed, because the other window stays open. If the preview code doesn't do that yet, it has to change too. `ReportPreview` also needs a `document()` accessor so the test can search the rendered content with `find`.

For the test, I drive the event loop with `QTimer::singleShot` closing the exchange window and check that `QApplication::exec()` returns 0. I use `QTest::qWaitForWindowActive` before asserting `activeWindow()`, since activation is asynchronous and can be flaky on some window managers. Afterwards I delete the remaining preview widgets so later tests start clean.

The second case covers batch mode, `ui::BatchUi`, with no PDF option. With no printer there is nowhere to send output. The error must be a `RuntimeError` whose message names "--pdf", so the user learns the alternative. The test depends on the environment: if `QPrinterInfo::defaultPrinter()` is not null it has to skip, otherwise it would try to print for real. I structure it as a try/catch with FAIL when nothing is thrown, so both a missing error and a wrong message fail the test.